The document rig used by the file and clone command tests copies most of the main window rig: the scratch folders, the settings setup, the window geometry, the build order and the teardown. The two copies can drift apart, and a fix in one is easily missed in the other. The main window rig should be able to build the window from another text table and to open a second settings object over its scratch files, as after a restart. The document rig can then be a thin layer over it.

Today MainWindowRig's constructor creates its indEnviron inline, using the scratch options from dir_. Build always feeds the text table from MainWindowTestLines. DocumentRig does the same work itself with its own dir, folders, environ factory, geometry, Build and destructor. Besides the settings key, the real differences are the lines it loads, the destination and SetupDone it sets, and showing the window after building. So MainWindowRig needs two things: a way to choose the lines, and a public way to make another settings object over the same scratch files.

For the lines I'll pass a plain function pointer, defaulting to MainWindowTestLines, so existing users don't change. Both tables come from free functions, so std::function isn't needed. I'll store it as lines_ and call it in Build. The inline environ construction becomes NewEnviron(), and the constructor uses it too, so the first and any later environ are made the same way. Member order matters: folders_ and NewEnviron both read dir_, and lines_ only holds a pointer, so declaring lines_ ahead of dir_ does no harm.

DocumentRig then derives from MainWindowRig. It sets its EtcData and SetupDone after the base constructor has set destination 0. Its Build calls the base Build and then shows the window. The document rig's header comment and includes shrink to match. The file command tests now reach the scratch directory as rig_.dir_, which needs to stay accessible to them. The restart test over the recent list should still pass with a second NewEnviron reading what the first wrote. The key passed to indEnviron is now the rig's kKey and not indEnviron::kKeyPath, which is worth a check.